Two test files, the encounter-rules tests and the stat-snapshot sanitizer tests, each define their own identical helper that writes a piece of text a given number of times. More tests need long repeated strings. The helper should live once in the shared encounter test fixture so the copies cannot drift apart.

Right now the encounter-rules tests and the stat-snapshot sanitizer tests each carry a private `repeat(std::string_view, std::size_t)` in an anonymous namespace. Both bodies are the same loop that appends the piece `times` times. The shared fixture header already holds the valid encounter request and helpers like `uuidNumber` in `testing`, so that is where a shared copy belongs. I'll make it an inline function there so several test files can include the header without clashing. I'll also add `<string_view>`, and `<cstdint>` for the `std::uint64_t` that `uuidNumber` already uses, so the header doesn't rely on what an including file happens to pull in.

Then I delete both local copies. The rules tests already have `using namespace testing`, so they pick it up with no other change. The sanitizer tests need the fixture include plus `using testing::repeat`. The behaviour doesn't change, so the existing tests passing unchanged is the check. A `times` of zero still returns an empty string.